Incoming transfer messages are accepted even when their JSON is odd: a key repeated (for example "code" given twice), a key spelled with escape sequences, or values nested many levels deep. These should be rejected as invalid frames, while ordinary text inside string values that merely looks like keys must still be accepted.

Today IMMessage::parse hands the bytes straight to QJsonDocument::fromJson and then first checks that the envelope has "code", "timestamp" and an object "data". QJsonDocument tolerates duplicate keys, probably keeping just one of them. It decodes "\u006f" in a key to a plain letter. It also accepts deep array nesting. So a frame with "code": 0 followed by "code": {} can pass or fail depending on which copy wins, and a key like "c\u006fde" reads as "code". I want a strict pre-check, CTransferJsonCheck::isPlain, to run before fromJson so that such input is refused outright. I prefer that to trying to spot the problem after Qt has already collapsed the object.

The tests in validity_data need to pin each case down. A repeated key, an escaped key and eight-deep nesting of "code" must each be invalid. A filedesc value that contains text like "code": {}, "a": must stay valid, which shows the check tracks string state and does not pattern-match raw bytes. The fuzz harness also parses one message in LLVMFuzzerInitialize, so Qt's one-time objects are not counted as a leak for the first input.